When a permanent call needs the lowest ceiling of perm|A|, it goes over the matrix twice: once for the product of the rows' or columns' absolute sums, and once more for the pattern's ceiling. That second pass is wasted work on a path that should stay cheap. Both ceilings should come from a single pass, each still formed at most once, with the same values as now.

Today `PermanentCall<T>::run` keeps two lazily filled optionals. `ceiling` fills `product_ceiling` from `permanent_ceiling(matrix)`. `lowest_ceiling` fills `least_ceiling` as the minimum of that and `Permanents::pattern_ceiling(matrix)`. The two routines each walk every entry, so asking for the lowest ceiling costs two full passes over the matrix. Both passes read the same magnitudes, so I want one routine that forms the product and the pattern ceiling together and returns them as a small struct. That struct probably belongs next to the existing ceiling helpers. I will cache it in a single optional. `ceiling` fills it on first use and returns its product part. `lowest_ceiling` takes the minimum of the product and the pattern part.

The main trap is that `lowest_ceiling` may be the first caller. It must make sure the struct exists before it reads the pattern field, and it should not depend on the order in which function arguments are evaluated. The `permanent_ceiling` using-declaration then has no use here. Other callers of the old functions still need a look before anything is dropped.

A test should pin down that the product ceiling and the lowest ceiling match the old separate computations on real and complex matrices. That includes matrices with zero entries, where the pattern ceiling is the smaller one. It should also confirm that asking for the lowest ceiling first gives correct results.